Several worker paths, including merging an event, preparing a file from a local copy and committing a server event, each build the local database record from a server event field by field. Two of them also repeat the commit-then-drop-filtered-events sequence. MergeEvent even writes straight to the event database instead of using the usual update path. These copies can drift apart. I want one shared way to build and commit these records, with the same stored result.

MergeEvent currently fills a DBFileInfo by hand: isExist, syncID, maxSyncID, fileType, fileSize, fileCheckSum, execBit and path from the event, plus fileModTime, macHash and signaturePath. It calls setEventInfo on GetEventDatabase() directly, then removes the path's filtered local events from FilterDB, returning -1 on either failure. PrepareFileFromLocal does nearly the same but goes through UpdateDatabaseInfo, and CommitServerEvent repeats the same event-derived fields. CommitRecord already wraps UpdateDatabaseInfo plus the filter removal. So I'll add a static helper that fills only the event-derived fields, leaving time, signature and macHash to callers. MergeEvent and PrepareFileFromLocal then end in CommitRecord. CommitServerEvent keeps its own UpdateDatabaseInfo call because its log line carries the sync id and path.

The one real behaviour shift is in MergeEvent. It now goes through UpdateDatabaseInfo rather than a raw setEventInfo, and it uses CommitRecord's log text, which includes an error code. I still need to check what UpdateDatabaseInfo does beyond setEventInfo, including whether it also handles a null database. A test should pin down that the record MergeEvent stores keeps every field it had before, including macHash and an empty signature path for directories. It should also confirm that the filtered-event row is removed and that either failure still returns -1.